LoanCompare and RetireOdds each build their year-by-year bar graph by hand. Both copy the same steps: set the YearBars family, the title, axis title and legend, then number the years and fill the first and extra series. Put this in one shared place so the two graphs cannot drift apart and other year-based graphs can reuse it.

Today LoanCompare::graphContent and RetireOdds::graphContent each fill a GraphContent themselves. Each sets family to YearBars and fills title, axisTitle and legend. Each sizes bars.more ahead of time: one extra set for the two plans, two for the percentile bands. Then it walks the result years, pushing the label "1", "2", … along with the values. I'll add a free function next to seriesName in the graph helpers. It takes the title, axis title, legend and a vector of per-series value vectors. It numbers the labels from the length of the first set, moves that set into values, and moves the remaining sets into more.

I'm taking the sets by value and moving them so callers can hand over their vectors without copying. If sets is empty, the function returns the headings alone and no labels. When there is no run, the callers pass sets of the right count that are all empty, so more still ends up with one or two empty entries, as it does now. I need to declare the function in the header with a comment and include <iterator> for make_move_iterator. A test should check that the labels start at "1", that the order of values and more matches the legend, and that the result with no run is the same as before.